The test access class for the NMOS subsystem controller only reaches the transmitter side. It exposes the sender records, their tag-source variables and the sender OID index, and nothing for the receiver side. The controller now also builds receiver records from the IpmxInput rows, and it builds IS-11 input and output records for the HDMI connectors. Tests need to run those steps and inspect what they produce. Without that, the receiver path, the HDMI records and the EDID file naming cannot be checked in isolation.

The access class today holds a reference to the controller and forwards to its private members. It has const getters for the video, audio and anc sender maps, their tag-var maps and m_SenderOids. The controller's header now declares IpmxInputConfig, NmosReceiverConnectionConfig, NmosInputConfig, NmosOutputConfig and GetEdidFilePath. Its record building moves to a shared IpmxRow_t and TagWriter in internal/NmosRecordBuild.h, so both sides share it. The members these produce are probably m_VideoReceivers, m_AudioReceivers, m_AncReceivers, the receiver tag-var maps, m_ReceiverOids, m_Inputs and m_Outputs, and I need to confirm those names and types in the controller.

I keep the existing pattern instead of making members protected or adding a test-only interface. The class is presumably a friend of the controller, so thin forwarders and const-reference getters are the least intrusive option. The config steps are forwarded as non-const calls because they mutate state. GetEdidFilePath stays const, since it only names a file. One difference is that the audio receiver tag vars map to a vector of COids rather than a single COid, so the getter must return the matching type. That needs the vector include here rather than relying on a transitive one.

Tests should pin down several behaviours. IpmxInputConfig returns false when there are no IpmxInput rows. With no rows, the receiver maps and ReceiverOids stay as they were. NmosInputConfig and NmosOutputConfig add a record the first time an instance is seen and update it on later calls, rather than duplicating it. GetEdidFilePath follows the /srv/edid/<group folder>/<name>.bin form and returns empty for an empty instance or file name.